The study database is still reachable through a global pointer, `HolterDatabase`, alongside the instance the workstation owns. Code and tests can reach the database without it being passed to them, and every harness must remember to set the global and clear it again. The database should live only with the workstation and be handed explicitly to the code that works with studies. Nothing should be able to reach it through a global.

Today `AppContext::createDatabase` builds a `TRawFileHolterDatabase` into `database_` and then also publishes it through the global `HolterDatabase`. `teardown` clears that global before resetting `database_`. The header still says the one instance is "reached through HolterDatabase". The shell tests check that `HolterDatabase` matches `app->database()` after start and is null after stop or after a failed creation. The `NewStudyTest` and `WorkflowHarness` fixtures set and clear the global by hand, even though they already pass `*db` to the services they build. I don't want to keep the global as a second, redundant handle. Its existence invites callers to skip injection, and its set/clear ordering in teardown is one more thing to get wrong.

So I delete the extern, its definition, and every assignment to it, and reword the header comment to describe ownership instead. Any remaining reader of the global has to be moved onto an injected reference; the build will find those for me. The shell tests drop their global assertions. They still check `app->database()`, which stays null when the data folder is a file. That check pins down what matters: the workstation reports the missing database instead of leaving a dangling pointer.